The search benchmark in the Materials form comparison is lopsided. After a search, the form's grid counts the rows found so it can set its scroll range once the first screen is painted. The Qt peer only shows the first screen and never counts. The form is therefore charged for work the peer skips. The peer side of the search case should also count the rows the search selects, on its own connection, as a Qt program that shows the list's length would. The file's header comment should describe this too.

Right now the search case in Form runs Requery on the form side. On the peer side the lambda only calls peer->Show(PeerSql(searchSql), 0), which paints the first screen. The form's TableGrid, after a search, counts the rows found for its scroll range once the first screen is up. That count is real work the form pays for and the QTableView side does not. The 2.0 figure we compare against therefore favours the peer for the wrong reason. The fix is to make the peer do equivalent work, not to strip the count out of the form's timing, because a real Qt program that shows how many rows matched has to count them as well.

I'll add a small PeerCount helper on Form. It takes the statement the form builds, turns it into peer SQL through PeerSql, and rewrites it to "SELECT count(*)" plus everything from " FROM " onward. It runs that through a QSqlQuery on peer->db and passes the value to bench::Keep so the work can't be optimised away. This needs QSqlQuery included. If exec fails or next() returns nothing, it throws a runtime_error carrying lastError's text, so a broken query shows up instead of quietly timing nothing.

There are edge cases. The substr relies on find(" FROM ") hitting the outer FROM, so a subquery or a column alias containing " FROM " before it would break the rewrite. I should check what searchSql actually looks like. An ORDER BY kept inside a count is harmless. The search lambda then calls Show followed by PeerCount. The sort cases stay as they are. The header comment is updated to say both sides count.